When a scan reads many logs on a pool of threads, every reading thread's working state is built one after another on the starting thread before any reading begins. Each of those takes room up front so that reading itself takes no memory, which makes this serial start-up cost grow with the number of threads. I want that setup to happen on the reading threads, in parallel, so that starting a large scan is not held back by it.

Today `start_pool` loops over `pool_workers` and does `make_unique<PoolWorker>()` for every empty slot on the calling thread, and only then builds the `ScanPool` and pushes the jobs. The small path sets `pool_workers[0]` the same way before reading inline. A `PoolWorker` holds a reader, its own names and a record batch, and its constructor reserves what a log needs so that reading does not allocate. So with many workers all that reservation is done serially before any thread can start. The fix I want is for each worker to make its own `PoolWorker` lazily in the `read` lambda: if `pool_workers[worker]` is null, it makes one, then calls `run_job`. Since the lambda takes the worker index, the slot is only ever touched by that one thread. The vector is still sized to `workers` up front on the calling thread, so nothing is resized while threads write into their slots. That keeps it race-free without a lock.

That makes both the pool loop and the single-thread `pool_workers[0]` line unneeded, because the small path goes through `read(..., 0)` too. One thing to check is whether anything after the pool finishes walks `pool_workers` and assumes every slot is filled. A worker that never got a job would now leave a null slot, so any such code needs a null check. A test should run a scan with more workers than jobs and with one job inline. It should confirm the records and names come out the same as before, and that empty slots cause no crash.